The settings view tests have grown into overlapping cases. One test's name promises two unrelated behaviours. The command-failure test stops at its first failed check, so a broken second alert stays hidden. The shortcut recorder's Caps Lock/Fn test and its cancel/close test each open a window and record from scratch.

I want these tests tightened. Each test should check what its name says, and behaviour already covered by the widget tests should not be repeated here. Related recorder checks should run as one flow, and a failure should report every alert at once. The point is a suite that is shorter and easier to read without losing coverage.

The first test, WarningFollowsAccessWhileShownAndTheCommandRowFollowsTheIcon, does two jobs. It watches the accessibility warning appear and disappear while the content is shown, recording a full copy of `view.rows()` on every notification. It then flips `setHideMenuBarIcon`, drains the loop and checks that observers see the command row last. The widget test AHiddenIconShowsTheCommandRowAndTheBoxesWriteThrough already shows the command row when the icon is hidden, so I drop that half here. Once it is gone, the row snapshots are only used for their count. A plain counter with `EXPECT_EQ(changes, 2)` says the same thing more directly. The name then shrinks to WarningFollowsAccessOnlyWhileShown, and the checks on `contentDisappeared` and zero live timers stay.

CommandFailuresShowAnAlertAndChangeNothing currently uses `ASSERT_EQ` on `alerts.shown.size()` after each toggle. If the first alert goes wrong, the second scenario never runs, and I learn about only one problem per run. Instead I run both scenarios first: a missing helper, then a failed removal through a dismissed script. After that I check `cliInstalled` on both views. Last, I flatten each alert into message, informative text and button count, and compare the whole list with `ElementsAre`. A button count of 0 stands for the platform's single OK, which the old message on the empty-buttons check explained. I keep that explanation as a comment. The `log.lines.empty()` check stays. I still need to confirm that `ElementsAre` is usable in this file, through the gmock include and a using-declaration, and add them if not.

The recorder tests are the bigger merge. The Caps Lock/Fn test ends idle, with `kCtrl | kShift` stored and the button back to "Record Shortcut". That matches the starting point the cancel/close test builds by hand with `setModifiers(kCtrl | kCmd)` and a fresh `open()`, apart from the stored modifiers. I can continue on the same view. The "store nothing" expectations then become `kCtrl | kShift` and a reopened window showing "⌃⇧". The renamed test is RecordsHeldModifiersButNotCapsLockOrFnAndCancelOrClosingStoreNothing, with a short comment marking where cancel, closing and a refused monitor begin.

One edge case comes with the merge. The old test read the mask with `monitor.monitors.at(1)`, which depends on the new monitor getting id 1. After earlier recordings in the same test, the id will probably be higher. Only one monitor should be live at that point, so I read `monitors.begin()->second` instead. This only holds if the fake monitor really erases entries when a recording ends. The later `monitors.empty()` check after closing suggests it does, but I will verify that before relying on it. The refused-monitor part at the end keeps using the same view and is unchanged.

I could instead keep two recorder tests and move the shared setup into a fixture helper. However, the second test's preconditions are simply the first test's end state. Merging avoids repeating the setup, and it also checks that recording can start again cleanly after a completed one. I also remove a stray double blank line before the recorder tests.

Between them, the reshaped tests must pin down several things. The observer fires exactly twice while the content is shown. Both failure alerts appear in order, with their exact texts and no extra buttons. Neither failed command changes the install state, and nothing is logged. Key-ups are not watched, and the monitor mask is key-down plus flags-changed. After cancel, close or a refused monitor, the stored modifiers are still the ones recorded earlier, and no timers or monitors are left behind.